User entity files saved as UTF-8 are not reliably read as UTF-8, especially without a signature, which probably garbles accented entries. UTF-8 files, with or without a signature, should read as UTF-8, while older 8-bit cp1252 files keep loading correctly.

The entity-file reader probably guesses the encoding in its own way. So unsigned UTF-8 may be taken as cp1252, and "é" would become two Latin-1 characters instead of code point 233. I don't want another local guess. There is now one suite-wide rule for text of unknown encoding in qvcodepages::DecodeText: a signature decides UTF-16 or UTF-8, then the first character beyond ASCII decides UTF-8, and otherwise the caller's code page applies. The entity loader should probably go through that rule. Whether it already does still needs a look.

The test should use "&hellip; …" as well as "&eacute; é", because 8230 lies beyond Latin-1 and can only come from a true UTF-8 read. The entries are separated by CRLF. The signed case checks that the signature does not leak into the first entry. A lone byte 0xE9 is not valid UTF-8, so that file must still read as cp1252 and give 233.